Every GUI widget kind parses the shared "VISIBLE" and "ACTIVE" properties in its own factory. The drawing kinds also repeat the same draw-state setup: alpha blend, scale 1, white, widget opacity. These copies can drift apart. Each should exist once, with unchanged behaviour.

Right now TBelka::createFromList, like TWindow, TTextList, TTextEntry, TControl, TSuwak and TText, ends its key chain with two branches that set _v or _a from guiTrue. TBelka::draw, like TWindow::draw and TTextList::draw, opens by calling graphics() and setting blend, scale, colour and _alpha by hand. I'll put both on TGuiObject, since _v, _a and _alpha live there. readStateProperty replaces the trailing branches as a final else. beginDraw is const and returns the Graphics reference, so each draw still gets its g in one line. A virtual hook would add nothing, because no kind reads these properties any differently.

The final else also receives unknown keys. readStateProperty must ignore anything other than VISIBLE and ACTIVE so that unknown keys stay no-ops, as before. In TButton the branch has to come after GFX, ADDGFX and DIR. Tests should check that VISIBLE and ACTIVE still set _v and _a, that unknown keys change nothing, and that the draw state is unchanged.